The Prometheus exposition from the core is missing things an operator needs. Refused posts are split only by a bare numeric result code, so a dashboard has to know what each number means. Nothing shows whether each plug-in file found at the start actually loaded and opened, or which code a failed Open returned. The process_* families that standard exporters provide are absent, and so is a build-info line naming the service version and protocol. The exporter should provide all of these, and the metrics test should check them.

Right now PrometheusText writes tiloserver_posts_refused_total with a plugin label and a code label only. Per-plugin series cover posted, delivered, read calls and held buffers, and there are core gauges such as payload bytes, throttling and uptime. Nothing reports plug-in health, the process itself, or the build. The metrics test sets every CoreMetrics field and looks for each expected line. It currently expects refusal lines in the form plugin then code.

For refusals I am keeping the numeric code and adding a reason label in front of it. I am not replacing the code with the reason. The code stays exact for anyone who already reads it, and the reason lets a query group by meaning. The mapping is a small switch over the TILO_RESULT values: NO_MEMORY becomes queue_full, REFUSED becomes refused, NO_SEQUENCE becomes no_sequence, SEQUENCE_FULL becomes sequence_full, THROTTLED becomes throttled, and anything else becomes other. The switch is exposed so the header can document the names. The label order is plugin, reason, code, and the test needs to match it exactly. The "(other)" sender row gets the same reason label.

Plug-in health needs a record for every file found at the start, including files that never loaded. Each record holds the file name, whether it loaded, whether it is up, and the Open code. Core::ReadMetrics fills these from the listed entries. A plug-in is up only when it loaded and either has no Open or its Open returned 0. tiloserver_plugin_up is printed for every file. tiloserver_plugin_open_code is printed only for loaded files, because an unloaded file never ran Open and a 0 there would be misleading. The test covers three cases:
- printer.so loaded and up, so up is 1.
- late.so loaded with Open returning 5, so up is 0 and open_code is 5.
- bad.so never loaded, so up is 0 and it has no open_code line, which the test asserts is absent.

For the process I am using the standard names: process_start_time_seconds, process_cpu_seconds_total, resident and virtual memory bytes, open and max fds, and threads. Existing dashboards and alerts then work without any mapping. The reading carries a valid flag, and when the read fails the whole block is skipped rather than printing zeros. The test sets the reading as valid with distinct values. That shows the start time printed with three decimals, 1700000000.500, like uptime, and the integer gauges as plain numbers.

The build info line carries the service version and the protocol string as labels, with a value of 1. The test includes core/status_report.h so it can build the expected line from kServiceVersion instead of hard-coding a version that would go stale. The protocol is expected as 4.11.8.32040. The writer code for build info is still to be finished in the report. I still need to check that the include order and the monitor/documents.h dependency do not create a cycle.

The test should also keep its existing checks: no held-buffer series for "(other)", and a trailing newline. I am leaving the CPU seconds and virtual memory lines unasserted for now. Most numbers in the test input are distinct, so a value ending up under the wrong name would usually show as a failure.